Opening the plug-in's window for the first time is slow. Most of that delay goes into decoding the embedded artwork pictures one after another, the large skin above all, and each one is decoded only when the window first asks for it. The window should open noticeably faster, with the pictures already decoding while it gets ready. Every picture must still come back exactly as it does today.

Today ZelResor's members take their pictures through getPicture, which goes to a PictureStore. The store decodes a picture under its lock the first time that picture is asked for, then keeps it. The first window wants nearly every picture at once, so it pays for every decode in series. My plan is to have the store decode the whole artwork table on a few threads of its own as soon as it is created, largest picture first. getPicture would then wait only on the future for the picture it asks for. A picture that is not in the table would still be decoded on the spot, as it is now.

Creating the store is what starts the decoding, so it has to happen early. createEditor will call a new static startDecoding before it works out the display size. Inside ZelResor, a flag member placed before fontHook will trigger it too, so the face loads while the pictures decode and the image members wait last. Member order matters here.

The store's destructor has to join the decoder threads at shutdown. A test should check that concurrent getPicture calls return the same valid images as before, and that an unknown picture still comes back invalid.